Each pass of the mixed-radix FFT reads its twiddle factors from two separate tables, one of real pairs and one of signed imaginary parts. Both are laid out leg by leg with a stride of ido. A radix-p pass therefore pulls from 2(p-1) streams spread far apart in memory, which is hard on the cache and the prefetcher for large radices and long stages. I want each pass to read its twiddles as one forward stream, with the narrow and wide vector paths and the large-prime path all working from the same layout. Results must stay bit-for-bit the same.

Right now every stage with ido > 1 holds two vectors, real_pairs and signed_imaginary. The twiddle for leg j and position i sits at (j - 1) ido + i in each. In butterfly_pass the inner loop over j therefore loads from real_pairs + at and signed_imaginary + at, where at jumps by ido each step. For one block of L positions the pass touches 2(p-1) cache lines scattered across two tables. With a radix of 7 or more and a long ido, those are many concurrent streams. planned_pass does the same thing with scalar reads.

I plan to interleave the tables into one array, blocked by groups of G positions. For each group and each j in turn, I store the G real pairs and then the G signed imaginary parts. A helper maps (p, j, i) to the position of the real pair: (i / G)(p - 1) 2G + (j - 1) 2G + i % G. The imaginary part is always G entries further on. The pass then finds the start for j = 1 once, and for each later leg it steps by 2G. Everything it needs for a block of positions lies in one contiguous run.

The key choice is G. run_pass decides at run time whether to take the wide or the narrow path, depending on the `wide` flag and on whether the loop length divides by wide_lanes. So the layout cannot depend on which width ends up being used. I set G to wide_lanes. narrow_lanes divides it, so a narrow load at any i that is a multiple of narrow_lanes stays inside its group, and the imaginary load at w + G lines up with it. Building a separate table per lane count would also work, but it would double the memory and the build work for nothing. Interleaving per position with a stride of ido would not remove the stride between legs.

For edge cases: ido need not be a multiple of G. I round the table up to ceil(ido / G) groups of (p - 1) 2G entries. The tail of the last group is left unwritten. I need to confirm that no pass reads past ido in that group. The vector paths only run when their loop length divides by L, and the scalar path reads per position, so this should hold. Stages with ido == 1 still get no table at all. Since float and double have different lane counts, the layout differs between them. Because both the builder and the readers call the same helper, that should not matter. In planned_pass, the scalar twiddle is rebuilt from the re of the real pair at the index and the im of the signed imaginary part G entries later, matching what the old code took from the two tables.

Other changes follow from this. The Stage struct swaps its two vectors for a single twiddles vector, and its comment needs to describe the new grouping. Stage's aggregate initialiser in create loses one field. run_passes passes a plain pointer now, so the small Twiddles struct goes away, and butterfly_pass, run_pass and planned_pass take a const Complex<T>* instead. Other code that uses real_pairs or signed_imaginary, such as an inverse or real-input transform or the tests, probably also needs updating. I still need to check for that.

Tests should compare against a naive DFT, for both float and double. The sizes should include stages whose ido is below G, not a multiple of G, and exactly a multiple. I want both the wide and the narrow path covered, plus a factor above largest_butterfly_radix so that planned_pass reads the new layout. Comparing output against the previous build bit for bit would confirm that only the memory order changed.